Three PDF print test suites each carry their own private copy of the helper that answers the date range dialog: it picks a first and last day and presses OK. The copies have already drifted apart. Only one of them can press Cancel, and each has a different comment. When the dialog changes, all three must be fixed by hand, and a fix can easily miss one of them. I want one shared way for tests to answer the dialog, covering both OK and Cancel, so every suite drives the dialog the same way and stays in step with it.

Today each of the three suites defines a file-local `pick(QDate first, QDate last)` in an anonymous namespace. Each returns a `std::function<int(QDialog&)>` for `ModalRecorder`. The lambda casts the dialog to `winDateRange`, sets `dtpLast` and then `dtpFirst`, clicks `pbOK`, and returns `QDialog::Accepted`. In the suite I am editing, the copy also checks `first.isValid()`. When it is not valid, it clicks `pbCancel` and returns `QDialog::Rejected`. `cancelWritesNothingAndLeavesTheGrid` relies on that by calling `pick({}, {})`. The other two copies have no cancel branch.

The problem is duplication, and the copies have already started to differ. Because of the cancel behaviour, they are no longer interchangeable. One comment says the range is picked "as a user would, last day first". That hints that the order of the two `setSelectedDate` calls matters, probably because the dialog limits one picker by the other's value. If that ordering ever has to change, all three copies need the same edit.

I will move the helper into a shared test header, `PickRange.h`, and call it as `PickRange(first, last)` in every suite. The shared version has to be the superset: the cancel-on-invalid-first branch from this file, and the last-then-first order that all three copies agree on. Adding the cancel branch does not change the other two suites. Their calls always pass real dates, so they still take the OK path. I could instead give the shared helper a separate cancel entry point. That is more explicit, but it changes the cancel test's wording and adds a second name for little gain. Keeping the existing convention, where an invalid first day means Cancel, is the smallest step that every current call site already fits. Whether `PickRange` ends up as a function or a small callable type is a detail. It only has to be something `ModalRecorder` accepts where it took the `std::function` before.

Edge cases come from the convention itself. Only `first` is tested for validity. A valid first day with an invalid last day would still go the OK path and set an invalid last date on `dtpLast`. That already happens now, and no current caller does it, so I will keep that behaviour and not widen the check. Also, the shared helper's header has to pull in `winDateRange.h` and the Qt dialog types itself. It cannot rely on whatever each test file happened to include first.

Beyond the header, each suite needs the new include and loses its local `pick`. Every call site changes over to the shared helper: the print helper in the session bus suite, the range loop in the byte comparison suite, and every test here. After that, a file may no longer need some of its includes directly. `winDateRange.h` and `<functional>` are the likely ones. Each file still needs a look before anything is dropped, and I would rather leave a harmless include than break a build. The build setup probably also has to list the new header wherever the test sources are declared, so it needs checking too.

No new behaviour should appear, so the existing tests are the check. The cancel test must still see exactly one dialog titled "Date Range", with no pages written and the grid unmoved. The paging, naming, overwrite and failure tests must still produce the same files from the same picked ranges. The byte comparison suite must still report the expected `dateLastRange`. If any of these fail, the shared helper has drifted from what one of the copies did.